The small vertical scroll bars that sit inside grid cells draw with the raised 3D look, which clashes with the grid now that it supports flat scroll bars. They should draw flat. Removing a cell's scroll bar should also follow the same removal path as every other cell graphic.

CreateCellScrollBars builds each in-cell bar as hidden, with no tab stop, vertical, and parented to the grid. It never sets Ctl3D, so the bars probably keep the framework's default 3D frame. Turning Ctl3D off as each bar is created is the smallest fix. Styling the bars later from the scroll type would need changes at every place they are shown.

RemoveScrollBar calls RemoveOwnGraphic with ctScrollbar. That helper is being replaced by RemoveCellGraphicOfType, which checks GetCellType against the kind and skips the repaint when IsDestroying is true. Every caller has to switch over, and this file is one of them. The old helper compared the own graphic's CellType; the new one goes through GetCellType. These should agree, since shared graphics are never attached to a cell, but I still want to confirm GetCellType for that. CellScrollBarUpdate still runs after every removal, even when the cell holds no scroll bar.

A test should check that a created bar has Ctl3D false. It should also check that removing a scroll bar from a cell with no graphic, or with a different kind of graphic, leaves that cell untouched.